Parser code checks the current token by comparing the reader's `token` string with literals in many scattered places: array indexes, object and variable operands, property and function headers, and argument lists. Each site decides on its own what "the current token is X" means. That makes token matching hard to change or audit in one place. I want all keyword and punctuation checks to go through one test on the reader. Translated output and every existing error message should stay exactly as they are.

Today the operand and index code compares `r.token` directly against "(", ")" and ".". In `objectOperand` this decides whether an index follows and whether a member access follows. In `variableOperand` it decides whether an index follows. In `indexOperand` it decides whether a token is skipped or left as the closing ")". `translateIndex` does the same for its opening "(" check, for counting depth on leading "(" tokens, and for unwinding ")" while depth is above zero. The property parser, function-header parser and `ArgumentList::run` do the same with "GET", "AS", "PTR", "," and so on. The keyword literals are upper-case, so `token` is probably the upper-cased form, and `tokenAsWritten` keeps the source spelling.

I plan to route every such check through the reader's `is(...)` query, not through a shared free helper or a local lambda in each file. The reader owns the token, so it is the one place where the meaning of a match can later be refined without touching the call sites again. `==` becomes `r.is(x)` and `!=` becomes `!r.is(x)`, keeping each condition's polarity. Explicit `lineEnded` guards, such as the one in `translateIndex`'s operator loop, stay as they are. I will not try to fold them into the query here. I also leave alone comparisons that are not token tests, such as passing `r.token` to `findMemberVariable` or `functionSpelling`. The parameter list's `tokenAsWritten == ")"` check needs a look, to decide whether it should match the same way.

Tests should confirm that nothing changes: nested parentheses inside an index such as `a((i+1))`, an empty index, "(" after a non-array giving "is not an array.", member access after an indexed object, property Get/Set headers, pure virtual `=0`, and argument lists ending in ")".